Windows that own a Win32 menu show no menu bar when they run on the Qt backend. The top-level widget is sized and painted as if it held only the client area, so the application's menus cannot be reached. Top-level windows with a menu should show a real menu bar above the client area. The window's geometry, painting, invalidation and move/resize reporting back to the Win32 side should all stay consistent, so that client coordinates do not drift by the height of the bar.

Today WantedGeometry builds the widget rectangle from the window rect plus FrameInsets and ClientSize, so the widget covers exactly the client area. paintEvent copies from w->buffer at the same rect it is asked to repaint. PlatformPresent invalidates the client rect unchanged. Nothing reserves room for a menu bar, and QtCreate never builds one. Since the widget and the client area share one origin, putting a menu bar inside the widget would cover the top rows of the client area.

I want the top-level widget to hold the menu bar as well as the client area. The menu bar's height, which MenuBand gives, becomes a vertical offset that every coordinate conversion must apply. WantedGeometry grows the rect upward by that band. paintEvent translates the damaged rect by minus the band before sampling the buffer. PlatformPresent shifts invalidations down by the band. The reverse path in HandleSystemGeometry also has to subtract the band from the top inset. Otherwise a user move or resize reports a WINDOWPOS that is off by the bar height.

I prefer one band value over a separate child widget for the client area, because it keeps the single backing image and the existing geometry plumbing. QtSyncMenuBar builds the bar at creation. After each Resize on a top-level window widget, QtLayoutMenuBar places it, and this runs inside the try block so nothing unwinds through Qt. For child windows and menu-less windows I expect MenuBand to be zero, but that still needs a check. A test should pin down that the client rect reported back to Win32 matches the requested client rect when a menu is present, and that painting and invalidation land at the same client coordinates.